When the mouse reports a change it made itself, such as a DPI level switched with its own button, a polling rate or a lighting effect, the page copies the whole current profile into the "already on the mouse" state. Any edits the user has made that are waiting for the next apply then count as sent, and they never reach the mouse. The profile store is also written from the report handler. The goal is that only the reported field counts as already applied, so other waiting edits still go out on the next apply. Storing should happen on the worker. When the link comes back up, the mouse should be brought in line again.

Today onStatusReport edits the record for a DPI level, polling rate or lighting report, then calls a local accept lambda that runs engine_->acceptDeviceChange(). That call sets applied_ to the whole current record and calls hooks_.saveStore(). DeviceChange also calls it even though that report carries no data. So if the user has typed a DPI value or picked a polling rate but not yet applied, a single DPI-level report from the mouse absorbs those edits. changedGroups then sees no difference and the next apply sends only the opening report. Saving also happens from this report path instead of on the worker.

I'm narrowing acceptDeviceChange to a single Field. It copies just that field's bytes from the current record into applied_, and returns without doing anything if there is no applied copy or the layout has no row for that field. It no longer saves. The page gets a small takeOver(field) helper that accepts the field and asks the link to post a save to the worker through requestSave, which sends only one save at a time. Using the existing applied-copy diff per field is better than adding a separate "reported by device" flag, because the next apply's group comparison then works unchanged. DeviceChange falls through to Ignored, since it has nothing to take over. The link also needs a save handler wired to saveStore. I'm adding an onLinkUp that marks everything for upload and requests an apply, so a reconnect resends the profile.

The engine test should edit dpiX, polling and dpiLevel, accept only dpiLevel, and check three things: the applied copy has the new level but the old dpiX, dpi and polling are still pending, and the next apply sends opening, dpi and polling. The header needs onLinkUp and takeOver declared.